Rewriting the whole draw history (writeAll in HistoryMaintenance) inserts every row into lishi, and a trigger then copies each row into the draw copy table. For a full history this bulk write is slow and does a lot of extra work. It should write the same rows into both tables, just more cheaply, so replacing the history stays quick.

Today writeAll opens a transaction, clears lishi and the copy with clearHistorySql, and inserts each draw through a plain RowWriter. Every insert into lishi fires the copy's AFTER INSERT trigger. That makes each insert a statement that writes two tables, and SQLite guards such a statement with a statement journal of every page it touches. Over a whole history that journal is pure overhead, because every row is new and the outer transaction can already roll everything back. clearHistorySql already sets the delete trigger aside for the same kind of reason.

So inside the transaction I set the copy's insert trigger aside and construct the RowWriter in CopyRows::Written mode, which inserts each copy row itself. Just before commit I restore the trigger. If the run fails or is cancelled, the rollback brings the trigger back. A failure to set the trigger aside or to restore it has to abort with an error, like the other steps. A test should check that the copy, including its packed column, matches a copy rebuilt from lishi after writeAll, and that the insert trigger still exists afterwards.